On SQL Server, the product search in sales and the receipt search in refunds get slow once the catalogue or the receipt history is large. Every keystroke matches the typed text anywhere in names, barcodes, stock codes or receipt numbers, so the database reads the whole table each time. The embedded engine already has its own product index; the server has nothing comparable. Both searches should stay fast on SQL Server and return exactly the same rows, in the same order, as they do now. This must hold even when another program writes to the tables, and on existing databases before their data has been fully indexed.

Today this header holds the schema statements each owner sends to SQL Server, such as the guarded ALTERs that add columns like SatisOdeme.VerilenTutar. Nothing in it gives the server a way to answer a "contains" search. The filter can sit anywhere in the text, so it behaves like a LIKE with a leading wildcard, no index on Stok or SatisFis helps, and each keystroke becomes a full scan. The embedded engine avoids that with its own index tables, which the schema comparison test currently has to skip by prefix. I want one search key shape that both engines keep.

The key for products is every three-character piece of the lowered name, barcode and stock code, kept in StokParca. Each row also carries Kova, the first 16 characters of the name in Turkish_CI_AI. With that, candidates come out already near name order without touching Stok. StokParcaAdet counts how many products hold each piece, so a search can probably start from the rarest piece of what was typed. For receipts, most numbers are the program's own "FIS-" plus the id. Those can be matched from the id, so SatisFisNo only lists the receipts whose number is something else.

I am keeping the key with triggers on Stok and SatisFis instead of in the program's save paths, because other programs write these tables too. CREATE FUNCTION and CREATE TRIGGER must each open their own batch. Wrapping them in EXEC behind an OBJECT_ID check lets the whole set go out as one batch per connection and do nothing once the objects exist. The set-up script keeps the same texts as ALTERs, and a test should hold the two word for word so they cannot drift.

Existing databases cannot be filled inside a connection's start-up. AramaDurum records per table how far the key is written. NULL means every row, and a table that already has rows starts at an empty name and id 0. The triggers only maintain rows at or below that mark, ordered by StokAdi and then StokID, or by FisID for receipts. The set-up script fills the rest, and the searches read the base tables directly beyond the mark.

A few edge cases matter. A price-only update must not churn the key, so the trigger compares the key columns of inserted and deleted with EXCEPT both ways; that also treats NULLs as equal. Text shorter than three characters still yields one piece, because the TOP is at least 1 and the piece is the whole text. NULL or empty values give no piece, since DATALENGTH must be above 0. The number source has 200 rows, which covers NVARCHAR(150) names and the 50-character codes. Counts are decremented and dropped at zero. The increments and inserts take UPDLOCK and HOLDLOCK so that two sessions adding the same new piece do not collide. Blank receipt numbers are left out through NULLIF on RTRIM.

Beyond this header, SearchKeyStatements() needs its body, the connection has to send it, both searches must read the key, and the embedded engine must keep the same tables so the schema comparison no longer excludes anything. Tests should show that every filter returns the plain statement's rows in its order, over a mixed history. That means Turkish case, wildcard characters, blank and foreign numbers, and other branches. Each filter should be checked with the key fully present, with the older half still waiting for the fill, and after the fill.